The netplay fuzz targets repeat the same small pieces of code. The codec round-trip fuzzer writes the DIGEST and NOTE heads out by hand, each with its own copy of the magic, kind, game id and sender bytes. It also rewrites a datagram's checksum trailer inline, and the driver fuzzer has its own separate copy of that trailer code. I want one shared way to seal a datagram's checksum and one shared way to lay out the head of an unsent kind, so that a future change to the wire format only has to be made once.

Today encode_digest and encode_note each zero their own buffer (22 and 20 bytes). Each then puts the magic at byte 0, the kind at byte 4, the game id at byte 6 and the sender at byte 10, and only after that fills its own fields. The two copies differ only in the kind and the length. I'll pull that shared head into a helper that takes the kind and the content length. The length also sets how much gets zeroed, so the trailer and padding bytes stay zero exactly as they are now. Each encoder then keeps just the fields that belong to it.

In LLVMFuzzerTestOneInput, the datagram's last four bytes are overwritten with rnet_fnv1a32 of everything before them, guarded by d.size() >= 4, unless bit 0 of byte 0 is set. The driver fuzzer does the same thing with a memcpy that assumes a little-endian host. The shared fuzz support now has a seal that skips datagrams shorter than four bytes and writes the checksum byte by byte, low byte first, so I'll call it here. Dropping the local size check is fine because seal keeps it. The result matches the put32 form this file already uses, so the checksum layout does not change. This is better than having each target keep its own inline copy, because the two copies had already drifted apart.

A test should pin down that the codec target still accepts sealed datagrams and still passes through unsealed ones when bit 0 is set. It should also check that inputs of zero to three bytes after the choice byte behave as before. DIGEST and NOTE encodings should come out byte for byte as they do now, including the zeroed padding.